Several opening-window test files each define their own copy of the same helper. It scans the simulated terminal's log and collects the register/value pairs of every 0x06 write request sent by the master. Some copies are named Writes and some WriteFrames, but the bodies are the same. The MN5 configuration tests also repeat, four times, the steps that select a section and fill it from the register image, branching on whether the device is an FR5. This duplication makes the suites harder to keep consistent. I want one shared definition of the write-frame decoding that every suite uses, and one way of filling a section in the MN5 config tests. Test behaviour must not change.

Right now at least four test files each carry a private function in an anonymous namespace that walks term.Log(). For every frame that comes from the master, is not garbage, has at least six bytes and has 0x06 in byte 1, it builds a pair: the register from bytes 2–3 and the value from bytes 4–5. The config and group-save files call it Writes. The stage-page files call it WriteFrames and return a local Pairs alias. The logic is identical, so nothing is broken yet. But any change to the decoding has to be made in several places, and the two names hide the fact that these are the same helper.

The natural home is the shared header that already holds OpeningWindow, VisibleTabs and MemoLines, since all these suites derive from OpeningWindow. I plan to put one inline WriteFrames there, returning std::vector<std::pair<int, int>>. I'm not returning Pairs because that alias is local to two files. It is still the same type, so callers that compare against Pairs or against c.pairs keep working. The header needs <utility> for std::pair. It probably already gets it through <vector>, but I'd rather not depend on that. It must be inline because the header is included from several translation units.

Then I delete the four local copies. In the two files that used the name Writes, I rename every call site to WriteFrames. I'll keep the "since the log was cleared" comment on the shared version, because it is true for all callers. I also need to check that nothing else in those files still refers to Writes. I don't expect any other definition named WriteFrames in the opening_test namespace to collide with the header's, but I'll grep to be sure.

In the MN5 config file, the fill test, the save test, the check test and the screenshot loop each repeat the same steps. They set MN5_ConfBox's item index to the section, then call ShowFR5Config when form_->DeviceType is 10 and ShowMN5Config otherwise. That belongs on the Mn5Config fixture as a protected member, FillSection(TMN5Page&, int), next to the existing C<T> and Save helpers. I'll comment it as doing what the section's read does when it completes, which is different from Save's "without its read" path. I'm putting it on the fixture instead of in the shared header because it uses TMN5Page and form_'s device-type branch, and only the MN5 config suite does this.

The edge cases are about keeping behaviour exactly the same. The DeviceType == 10 check has to stay inside the helper, not be decided by the caller. The screenshot loop passes a row where the others pass c.section, and that is fine because it is the same int parameter. The helper is a member function, so it can reach form_ directly.

No new test is needed because this is a refactor. What pins it down is that the existing parameterised Save and Check suites, and the fixture tests beside them, still pass unchanged. That covers the pairs-in-order comparisons, the empty-write assertions on refusal and on a cancelled password, and the single-write {80, 150} case from pressing Enter. Together they check both the shared decoding and the section fill against the same expectations as before.